Copying into SQLite, SQL Server and other destinations passes some values through silently when the destination cannot hold them. Decimal columns read from SQLite are not treated as decimals, and SQL Server datetime/smalldatetime ranges are not checked. The column's type name needs to be known so these cases can be warned about or refused per row.

Right now DescribeColumns maps each column's type from the ODBC SQL type and size. It asks TypeNameOf only for SQL_BINARY columns, to spot MariaDB's bit(n), and info.typeName is set only in that case. The SQLite driver describes a decimal column as varchar and a numeric one as double, so MapType never gives those columns FieldType::Decimal. The value fitting also cannot match SQL Server's datetime and smalldatetime against their narrower date ranges, because those are compared by typeName, which is empty for them.

I'll record the type name for every column, lower-cased with support::Lower, since range entries are kept in lower case. A name starting with "decimal" or "numeric" becomes Decimal, which covers declarations like decimal(10,2). The bit check then reuses the stored name, and the unsigned-bigint rule stays as it is. Tests should copy decimals into SQLite and out-of-range dates into SQL Server datetime columns, checking the warning or the refused row.